A script can call string.rep on an empty string with a huge count and stall a call for seconds. The instruction bound never sees it, and nothing gets allocated, so the memory bound misses it too. Those repetitions should count against the per-call instruction bound and fail with the usual "instruction limit reached" error. Ordinary uses of rep should behave exactly as before.

The bound is enforced today by CountHook, which counts VM instructions. string.rep loops entirely in C, so a call like string.rep('', 1e6) costs the same few instructions whatever the count. With an empty text it allocates nothing either. I can't make the hook see work done inside a C function. So I'll replace string.rep in OpenStandardLibraries with a bounded version that charges the counters up front. It will charge one instruction per 16 repetitions, so ordinary small repeats stay cheap. The charging goes in a helper that adds to instructionsRun. When the total passes instructionsPerCall, the helper marks the counters exhausted, re-arms the hook so later instructions also fail, and raises the same error text. It does nothing when there is no limit or the count is non-positive. I'll also note this in the comment on OpenStandardLibraries.

The test sets a limit of 20000. It then checks three things. A loop of 1000 rep('', 1e6) calls must hit the limit. The method form and counts of 0 and -1 must still build "abababcc". A missing count must still report bad argument #2 to 'rep'.